Several test files each carry their own copy of the same check: parse the packed support file and compare every record with zlib's own stream of its file (handed over in 10000-byte pieces). One shared check is wanted, so the rule lives in one place and cannot drift.

Today ExpectZlibsStreams in this test file first checks that remade_by_zlib is zero. It then walks ParseSupportFile over the packed bytes, reads "Data/" plus each record name from the folder, builds ZlibStream over the content with 10000-byte pieces and compares that with record.data. The short-memory tests repeat the same loop twice, each time after checking the record count. I will move the per-record comparison into a shared helper that takes the folder and the packed bytes, declared in a new zlib_records.h. This local ExpectZlibsStreams keeps its remade_by_zlib assertion and then calls the shared overload with packed.bytes. I leave the remade_by_zlib check here and not in the helper, because the deflate-shortage test expects remade_by_zlib to equal 2 * kTableCount rather than zero.

In the short-memory tests I keep the record-count check on ParseSupportFile(packed.bytes) and then call the helper. The old per-record SCOPED_TRACE and the failure message both carried record.name, so the helper should report the name on a mismatch too. The comment here drops the level and piece size, since those now belong to the helper. I also need to make sure the new source file is added to the test build target.